Two test suites each keep their own way of changing a PNG header's width and height and recomputing the chunk CRC. The PNG decoder tests do it with a local big-endian writer plus a CRC fixer in the media test helpers. The program tests do it with hand-rolled byte writes and a direct zlib crc32 call over fixed offsets. This duplicated byte work should live in one shared test-support place, so both suites patch PNG bytes the same way and drop their private copies.

Right now the PNG test file builds oversized or odd-sized images with `WithSize`. It writes the width at offset 16 and the height at 20 through a local `SetBigEndian`, then calls `test::FixChunkCrc(f, 8)` from the media test utilities. The program test has its own `WithSize` on a `std::string`. It writes the same offsets, then computes crc32 over bytes 12 to 28 and stores the result at 29. That is the same job done twice, and one copy hardcodes the IHDR length and pulls zlib into a test that otherwise has no need of it. I want one shared header, `testsupport/png_bytes.h`, that offers `SetPngSize` and `FixPngChunkCrc`.

In this file the local `SetBigEndian` goes away and `WithSize` becomes a single `SetPngSize` call. The broken-file test's two CRC repairs, after changing the bit depth and after scrambling IDAT bytes, switch to `testsupport::FixPngChunkCrc`, which still takes the chunk's offset. `FixChunkCrc` then has no users, so it comes out of the media test util source and header, together with that source's zlib include. The program test converts its string to a byte vector and back around `SetPngSize`, and its zlib include goes too. The shared CRC fixer has to read the chunk's length field as the old one did, so the IDAT case keeps working. The existing tests, especially `EveryBrokenFileSaysWhy` and the picture-load failure tests, should keep passing unchanged, and that is enough to pin the behaviour.